The service misbehaves in several ways. A page other than the upload can be sent a chunked body that skips the body-size check. A request path containing control characters can split or forge lines in the request log. When the disk refuses an upload mid-stream, the client sees a cut connection instead of an error page. A download whose stored file has been replaced by a folder or a pipe can hang or misbehave. Stopping and keep-alive handling also need a cleaner foundation. Every one of these cases should end in a proper answer.

Today the pre-routing handler only checks the size of non-upload bodies when a Content-Length header is present. A client that sends Transfer-Encoding: chunked to any other page skips the check entirely, and httplib then reads that body whole into memory, up to the upload limit set with set_payload_max_length. The pages that take forms only ever need small bodies with a length, as a browser or our client sends them. So for any path other than /upload.php, I refuse a Transfer-Encoding header with 411 and a short page asking for a Content-Length. The existing 413 check then always runs against the Content-Length value. When that header is absent the value is empty, strtoll gives 0, and the request passes, which is correct for a bodiless GET.

The logger prints req.path, and httplib has already percent-decoded it. An encoded newline or other control byte therefore reaches stderr raw and can break one request across lines or fake another entry. I rebuild the path character by character and percent-encode anything below 0x20 plus 0x7F, reusing PercentEncode on a one-byte view. The query stays out of the log as before, because it carries passwords and delete keys.

For uploads, UploadReceiver currently returns false from Header or Flush when the disk fails. That aborts the request, so the client gets a reset connection rather than our page. The receiver is changing so that a disk failure discards the file the same way the too-large path does, and then keeps draining. Finish then reports the failure, with Error holding the first message. Since the multipart callbacks no longer abort on storage failure, the StorageFailed branch in Upload's parse-failure path has nothing left to catch, and the accessor goes away. That branch falls through to the 413 or 400 answers. The 500 for a disk failure must come from the Finish path, and I need to check that the code after a successful read still turns a false Finish into a 500 with receiver.Error(). Alongside this, SIGXFSZ gets ignored so that a file-size limit makes the write fail instead of killing the process. Storage also recreates its tmp and files folders if they have been removed, and it truncates a half-written index line after a write error.

In Download, open without O_NONBLOCK blocks on a FIFO dropped in place of a stored file, and a directory opens fine and passes fstat. I add O_NONBLOCK and require S_ISREG after fstat, so anything that is not a regular file goes down the existing 404 path with the descriptor closed. Opening a FIFO with O_NONBLOCK and O_RDONLY returns immediately, so the check is never stuck waiting.

The server member becomes a wrapper type in its own header, and Stop calls its Shutdown instead of httplib's stop. I also drop set_keep_alive_max_count(1). That setting was there because httplib only honours a lower-case "close" and would hold the connection open after every answer. Dropping it is only right if the wrapper handles "Connection: Close" in any case, and that needs confirming in its implementation. The public header now includes the wrapper's header instead of forward-declaring httplib types, and the unused Storage::Count and HasField go as well.

Tests should pin down the following. A chunked POST to a form page gets 411, and a POST with an oversized Content-Length still gets 413. A path with an encoded newline logs as one line. A disk failure during upload, for example an unwritable tmp folder, yields an error page rather than a reset. A FIFO or a directory at a file's place answers 404 promptly. A client sending "Connection: Close" sees the connection closed right after the answer.